The test suite has grown overlapping cases that check the same behaviour more than once. I want the redundant ones trimmed so the suite stays lean and quicker to run, while what each area guarantees stays clearly covered. In the named-objects tests, that means dropping the child-process sharing case.

AnotherProcessSeesAndChangesTheSameBytes creates a section and writes 42 at offset 100. It then forks through InChild, builds a fresh MakeFileNamedObjects over root_.RunDir(), and opens the section by name. The child checks byte 100 and writes 43 at 101, and the parent reads that byte back. SectionIsZeroedSharedAndOpenedByName already shows zeroing, sharing and opening by name inside one process. Sharing across processes is probably also exercised by the section-reader tests that run a separate reader program. I still need to confirm that before relying on it. Forking inside gtest is also fragile and slow compared with what it adds. So I am dropping this case rather than reworking it.

I will leave SectionDisappearsWithItsLastHolder and the rest of the fixture alone. Once this case is gone, I need to check whether InChild or anything the child used has no other callers. If so, it should go too, so no helper is left unused. No new assertion is needed. The remaining named-objects tests simply have to build and pass.